Several test fixtures each fill in a plain CHIF_CREDENTIALS struct by hand, with copied std::string buffers, before calling ChifUseCredentials. Logging in with a plain user name and password should be one shared call. That removes the copies and keeps the fixtures consistent.

Today the stress fixture's SetUp, the Session and FlashSim constructors, and ChifVmpTest::UsePassword each build a CHIF_CREDENTIALS the same way. They set credentialType to CHIF_CRED_PLAIN, copy the user name and password into local std::string objects, point pszUserName and pszPassword at their data(), and call ChifUseCredentials. The fields take mutable pointers, which is probably why every copy keeps its own string buffers. I want one support helper that takes two const char* and returns ChifUseCredentials' uint32_t result. The stress test can then still ASSERT_EQ against 0u, UsePassword can return it directly, and the other two fixtures can keep ignoring it.

UsePassword already nearly is that helper, but it is a private static of one fixture. So I'm putting the shared one in support/test_credentials.h, and each file includes that header. The helper must keep the strings alive until ChifUseCredentials returns, unless that function keeps the pointers longer. I still need to check which it is. Once the existing tests call the helper they will exercise it, so they should pass unchanged.